Several source files no longer match what the project's code formatter produces. They are still wrapped for a narrower line width, so running the formatter rewraps them and mixes that noise into unrelated changes. The settings form should be reformatted to match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing to fix.

In TSettingsForm, the ChkMapSetGrid assignment breaks inside the NewCheckBox call after its second argument, and BrowseClick breaks inside Prompt.AskFileName right after the opening parenthesis. Both were wrapped by hand or for an older, narrower limit. With the current width the formatter prefers to break after the '=' and keep each call whole on one indented line. I could leave these lines alone and exclude the file from the check, but that only postpones the noise. Changing the formatter settings to match the old wrapping would fight the rest of the project, which is moving the same way. So I reformat to the formatter's output and keep every token the same.

The Japanese tr() strings are the one place to watch. How the formatter measures their width decides where the break falls, so I take its output rather than wrapping by eye. The same rewrap probably touches other sources and tests too. Nothing behavioural can be tested. The check is that the formatter, run in check mode, finds nothing to change, and that the existing tests still build and pass.